The lab's "run" command prints how a job ended and what its outcome is, but its exit status does not tell a caller whether the job succeeded, completed with errors, or ended pending. Scripts and tests that drive jobs through the lab have to read the printed text to learn this. The command should exit by the job's outcome: zero for success, and distinct codes for completed-with-errors and pending. The archiving job-run tests should then check that each phase ends with the outcome its injected faults should cause, not just that the tool ran.

Today the archiving job-run fixture drives each job through `RunBackupPhase` and `RunStubPhase`. Each one calls the tool's "run" with the job number, level, stream count and stub flags, and asserts that the result equals 0. `RunJob` chains the two phases. Every call site in the test expects a zero exit, even where the scenario sets faults that make VMs fail. Examples are the `disk.Read` fault on vm07 and the `vminfo.StubVMDisk` fault on vm08.

Once "run" exits by the job's outcome, those zero assertions are wrong for every phase that has a failure in it. From the behaviour I'm giving the tool, 2 means pending and 1 means the job completed with errors. The usage code moves away from 2 to 64, so the outcome codes don't clash with bad arguments. In this scenario, vm07's unreadable disk leaves its backup failed, so job 1001's backup phase should end pending. vm08's stub is cut off by its fault, so the stub phase should complete with errors. In jobs 1002, 1003 and 1004, vm05 is another subclient's stub, which makes each of those jobs complete with errors. I need to confirm that from what the scenario sets up earlier, because the comments I add will state it as the cause.

I'll give the helpers an expected exit code that defaults to 0, rather than dropping the exit check or moving it into the callers. The default keeps clean runs unchanged at their call sites. The helpers stay the one place that pairs the assertion with `Output()`, so a mismatch still prints what the tool said. `RunJob` takes separate expected codes for the backup phase and the stub phase, because the two phases of one job can end differently, as 1001 shows.

For 1002 through 1004 I pass only the backup code of 1 and leave the stub phase at the default of 0. That reflects my reading that the foreign stub affects the backup phase's outcome and not the stub phase's. It is the assumption I most want to check against the host's phase results before relying on it. If the stub phase also reports errors there, the second argument has to change as well. I'll put a short comment at each call explaining why the non-zero code is expected, so a later reader doesn't take it for an accepted failure.

Elsewhere, the run tool itself has to compute the outcome and exit with it. The tool tests for bad arguments now expect 64. The outcome code that builds the job's state from phase lines needs to agree with the same mapping. Any other test or script that calls "run" on a lab with faults will probably start seeing non-zero exits and needs a look.

What the tests should pin down is the exact exit code per phase, not just that it is non-zero. Pending versus completed-with-errors is the distinction a caller cares about. The existing per-VM checks stay as they are: vm status, stub status, failure text, index stub records and pending causes. Together with the codes, they tie each outcome to the specific VM that produced it.